The source and test files no longer match the project's clang-format style. There are hand-wrapped lines, `struct stat info {}` spacing, include and using-declaration order, and continuation indents. Reformat them so an automated format check passes cleanly, with no change in behaviour.

This is a whitespace and ordering pass, not a logic change. In this file, the `entryList` call in `findEntriesWithoutExtension` is split across two lines even though it fits the column limit. The brace-initialised `struct stat info {}` in `pathExists` and `moveFile` is written differently from how clang-format emits an empty braced initialiser. I'll run the formatter and accept what it produces: a joined line and `info { }`. I won't fight the tool by hand-tuning the spacing. The `lstat`, `rename` and errno handling stay exactly as they are.

The test files need the same treatment. That covers include order (`main/Formwl.h` sorting first, `QLabel` before `QPointer`), `using` declaration order, and long `QTest::addRow` and `QCOMPARE` lines broken onto a continuation. The shallower continuation indent replaces the old alignment. Nothing needs a new test. The existing suite should pass unchanged, and a clang-format check should report no differences afterwards.